When an entry's bytes end in a lone CR and the log has to end the line itself (for example hex input such as "... 0D" typed without a terminator), the text view shows the sent line, then an empty line, and only then the answer. The hex view has no such gap. The text view should end that line once, with nothing extra between it and the received entry. It should also still record exactly the bytes that were sent, with nothing the log added.

Today `entry_text` handles `endLine` for text that does not end in LF by appending the no-line-end mark and then an LF. If the encoded text already ends in CR, the result is CR, mark, LF. The text view ends a line at the lone CR, and the mark followed by the LF then makes a second, empty line. The `has_lone_cr_frame_end` branch just before it covers LAI frames separately, so it is not the case at issue. My fix is to chop the trailing CR and emit the mark followed by CR LF. CR LF then ends one line like any other, and the mark still says the line end is the log's. Dropping the mark entirely would lose the information that no LF came with the bytes.

`line_bytes` has to reverse this. A buffer line ending in mark plus CR LF must give back the text before the mark plus a single CR. It should not be taken for a real CR LF, so its check has to run alongside the existing mark-plus-LF check. The header comment describing the mark needs the same note. The test sends hex ending in 0D with no terminator. It checks that the sent hex line ends with exactly those bytes, and that in the text view the received line comes right after the sent line.